Loading the shipped camera profiles decodes every body picture up front, even though only the selected camera's picture is ever drawn. The loader should keep just the raw image bytes and decode each picture on first use. The shipped-profile test should still confirm that every profile carries a picture of the expected size.

Today the test for each shipped profile reads `p.picture` directly. It checks that the picture is not null and that its size equals twice `kAreaWidth` by twice `kAreaHeight`. That only works while the profile loader decodes the body picture eagerly into the profile. Once the loader keeps the encoded bytes and decoding waits until the picture is needed, the profile no longer holds a ready `QImage`. The test has to ask for it the same way the drawing code will.

So I fetch the picture through the lazy accessor, `cameraPicture`, passing the entry from `Module_engines.CameraProfilesList` at index `r`. It returns a pointer, null when the body column names no drawn body. The old failure message still fits that null case. The size check keeps the same expected dimensions.

The test should pin down two things for every shipped profile: the first request decodes to a non-null image, and the result has the right size. That guards against bytes that are stored but cannot be decoded. The loader and any other code that still reads the picture member probably need updating too.